The music and sound modules name their per-id records and lookups in a way that blurs two different things. The record type is called an "entry" (MusicEntry, SoundEntry), which is also the word the module table uses for the functions it calls. The unchecked lookup EntryPeek and the checked EntryFind differ by one verb, so nothing tells you which one raises errors. I want the record types and lookups renamed so the names say what they are, with the unchecked and checked lookups clearly told apart. The music tests must keep compiling and behaving exactly as they do now.

Today each module keeps its records in an IdList and reaches them two ways. EntryPeek returns the raw record for an id, or null, and raises no error. EntryFind checks the range, raising an error for a bad id (3501 for music, 3001 for sound), then sets the current record and raises 3504/3004 when it is missing. The header comment already calls the things a module table calls "entries", and the record struct shares that word. The peek/find pair also hides which lookup carries the checks. I am renaming the records to MusicRecord and SoundRecord. The plain lookup becomes Find and the checked one becomes FindChecked, so the bare name is the one without side effects and the suffix marks the error-raising path. In the sound module EntryDelete becomes Discard in the same spirit. I keep EntryFree in music as it is, since it is file-local and only frees a record.

This is a pure rename, and no behaviour moves. Find still casts the store's value and returns null for a free id, and FindChecked still records the current record. Every caller has to follow. That means the module's Update and Destructor loops, the CD and graph helpers that take the record by reference, the using-declarations at the bottom of the music source, and the sound position and scale code. It also means the tests. In this test file the three places that declare a music::MusicEntry pointer from EntryPeek need the new type and Find, and so do the two position reads in PauseResumeAndStop. The sound test fixture's Entry helper changes the same way.

No new test is needed. The existing assertions on kind, ready, track, the interface pointers and the current position already pin down that the unchecked lookup still returns the live record. Any stale name probably shows up as a compile error rather than a silent change.